When `gen-demo` fails part way through, it leaves a half-built demo tree behind. The user then has to work out by hand which folders and files the run made. A failed run should clean up after itself. It should remove exactly the folders and files it created and nothing else. Anything that was in the target before, including a file the run wrote over, must stay.

As I understand it, the generator writes the demo tree straight into the target directory. On the first write error it prints one `failed: <path>: …` line and exits with code 1, leaving whatever it already made. I want the run to remember what it actually created and, on failure, remove those entries in reverse order, so files go before the folders that hold them. Wiping the whole target is not acceptable because the user's own files live there. Building in a scratch directory and moving it in afterwards also falls short, because the target can already hold folders such as `game/Assets` that the demo merges into. The tricky part is directory creation. A helper like `create_directories` makes several levels in one call, so each level has to be checked and recorded only if it did not exist before. A file that already existed and was overwritten counts as pre-existing. It stays with its new content, since I keep no copy of the old bytes to restore.

The test sets up a target with `keep.txt`, an empty `game/Assets`, an old `game/Logs/Editor.log`, and a plain file `notes` sitting where later folders need to go. The run must exit with code 1. The error must start with `failed: ` followed by the native path of `notes`. The tree left afterwards must be exactly the pre-existing entries. `keep.txt` must still read "mine", and `Editor.log` must hold the written 1500000 bytes.